The line reader only reads files from disk. Tools and tests that already hold a book's bytes in memory have to write them to a temporary file before they can find a section or read its lines. The reader should also take bytes in memory and split them into exactly the same lines, line numbers and error messages as it does for a file. A given name should appear where the path normally does.

Today LineReader opens a path, sizes an uninitialised buffer to the file within kMinBufferSize and kMaxReadSize, and refills it through fillBuffer. readRawLine, skipLine and skipPastLine all scan from m_buffer.get() plus m_begin up to m_end. Everything ties the data to that owned buffer. So the only way to reuse the section logic on bytes a caller already holds is to go through the disk. I want a second constructor that takes a string_view and a name, and reads the bytes where they are, without copying. To do that, I introduce a plain m_data pointer. The file constructor points it at m_buffer, and the in-memory constructor points it at the caller's bytes, with m_end set to the size and m_atEnd set to true so that fillBuffer never reads. The three scanners then read through m_data. The caller has to keep the bytes alive, and the header should say so.

Empty bytes give m_begin equal to m_end with the reader at its end, which should behave like an empty file. The name stands in for m_path in messages. loadSection gets an overload on bytes, and the tests should run both sources and check that lines, line numbers, remaining lines and error paths match.